The journal-name length check in JournalProblem, and the socket bind assertion in an output-file test, sit on lines too long to read comfortably. Reflow them to fit the project's line width, with no change to behaviour or to the message text users see.

Right now JournalProblem asks pathconf for _PC_NAME_MAX on the parent folder. If that limit is positive, it compares it with the filename's byte length plus strlen(kJournalSuffix), all inside one long if condition. The message built under it is also split at an awkward point. I'll pull the sum into a named size_t, journalName, so the condition gets short. Then I'll rebreak the string concatenation so each line stays inside the limit. The text has to come out byte-for-byte the same.

The comparison must stay strictly greater-than, and it must still be guarded by longest > 0, so a pathconf failure (-1) or an unknown limit still skips the check. The cast of longest to size_t happens only after that guard, as before. In the test, the streamed strerror only moves to a continuation line. Existing tests should pass unchanged, since nothing observable changes. It is probably worth one test asserting the exact over-long-name message.